The unit formatters for times and frequencies return a pointer into a shared static buffer unless the caller supplies its own. Two calls in one log statement can then clobber each other, so callers must declare scratch arrays. Make each call return an independent value.

Right now format_time and format_frequency hand back a const char* into either a caller-provided buffer of at least 32 characters or a 64-byte static shared_buffer. One caller builds the "setup %s, hold %s" message and has to declare low_text and high_text arrays just to keep the two results apart. Any caller that forgets ends up printing the same text twice. The shared static is also not reentrant. I could keep the optional buffer parameter and simply drop the static fallback. But that makes every caller manage storage, so I'd rather return std::string. format_units can then write into a local 32-char array with snprintf bounded by sizeof and return it by value.

Every console_log site passes these through a %s varargs format, so each one now needs .c_str(). The temporary lives until the end of the full expression, so that is fine. The scratch buffers in the adapter setup go away. The tests can compare the returned strings directly with EXPECT_EQ, without wrapping in std::string, and they should keep pinning the exact rounding and unit choices, including the zero and tiny-value cases.